The activity form's handlers still take the whole Workstation and reach into it for whatever they need. They index the config array by raw number (17 for the preload mode, 16 for the line/station method, 9 for the sampling rate) and send every outside request through a single host object. So it is hard to see what a handler depends on, and hard to test one without building a full workstation. I want each piece to depend only on what it actually uses: the cruise lines, the files, the prompts or the clock. Config fields should be reached by name rather than by index.

Today PreloadEvents takes the Workstation, pulls frmActivity out of it and calls SharedStore(w)->CruiseLines() to get the log lines. It reads nothing else from the workstation that I can see. So I can give it the cruise reader and the ActivityForm directly, and a test can feed canned lines without a whole station behind it. The rest of the function should stay as it is: gridRow reset to 0, the scan that keeps the last line of size 11 or more as LastEventLine, and the ParseLogLine call with navigation columns skipped. Callers will have to pass the reader and the form. Those call sites still need a look, and so does whatever type the shared store's CruiseLines belongs to.

Host is being split into station services and operator prompts, so the Yes/No question in Text1_DblClick goes through w.prompts instead of w.host. Its text, buttons, icon and the Answer::Yes check stay the same. ChoosePreloadMode writes the mode through a named config setter instead of cfg[17]. A test should check that the setter still ends up in the same stored slot, and that PreloadEvents, given a fixed set of lines, picks the same last event line as before.